When the staging item lookup is refused on the access-checked device, the device-level installer prints "Access Denied. Please retry later." straight to the console, even though it is a library routine. User-facing wording belongs to the command layer, which already owns the other update messages. I want the installer to return a result that callers can recognise as an access denial. The command layer should print the retry-later message, so the device code stays quiet and other callers can decide how to report it.

Right now prepareStagingItem handles a failed directory lookup on ZELT_ACCESS_CHECK_DEVICE_ID by printing "Access Denied. Please retry later." to the console at info level. It then returns Result::tool(HVXRETVAL_DEVICE_DRIVER_INTERFACE_FAILURE). On any other device id the lookup's own result, such as EACCES, is passed through unchanged. The console print means the device layer talks to the user directly, and the caller has no clean way to tell this refusal apart from other -41 failures.

I'll give the device layer an access_denied() result and an is_access_denied() predicate. The result is a system EACCES carrying HVXRETVAL_DEVICE_DRIVER_INTERFACE_FAILURE, so code() still reads -41 and existing callers that check the code see no difference. The console print turns into a debug log entry that records the lookup's code. AdapterUpdate::install checks is_access_denied on the install result and calls observer_.access_denied(). That goes to a new UpdateMessages::access_denied, which prints the same text as before at the same place, between install_starting and install_ended. I prefer this to having the command layer compare against -41 directly, because other driver interface failures share that code. The 0x9803 case has to stay a plain EACCES, and it must not match the predicate.

For the tests, the staging lookup cases should check that code() is unchanged, that is_access_denied is true only for the access-checked device, and that stdout is now empty. They should also check that no HWRM_NVM_WRITE is sent. A separate test should construct cli::UpdateMessages and confirm that access_denied() prints exactly "Access Denied. Please retry later.".